Queries cannot yet compare a raw binary field against a raw parameter in the evaluator tests. Conditions such as "code >= ?", "? > code", or "code between ? and ?" on a record field of raw bytes should select exactly the rows whose bytes order correctly against the supplied key. Today nothing checks that these raw comparisons select the right rows end to end. The comparison order must hold with the parameter on either side, and between must be inclusive. Without this check, a wrong ordering or a wrong operand order could return the wrong rows and go unnoticed.

The evaluator test fixture defines a Sample record with many typed fields. It inserts three rows: first, second and third. Its select test covers parameters and a base query. No field holds raw bytes, though. So the path where a query compares a RAWFIELD against a dbRawParameter, through the field's comparator and a byte size, is never run against real rows. The compiler side probably has its own check that such a comparison needs at least one record field, and that it records the comparator and the size. What is missing is proof that evaluation gives the right answer.

I will add a small nested struct, Code, with a two-byte array to Sample. I will register it with RAWFIELD in the type descriptor, so the raw descriptor's compare function is used and not a typed field path. Each row gets a distinct code chosen so the orderings are clear: first is "bb", second is "az", third is "ca". With key "bb", "code >= key" should return first and third. "key > code" should return only second. That checks that putting the parameter on the left flips the comparison the right way, not just copies the field-left case. "code between bb and bz" should return only first. That pins down the inclusive lower bound, and it shows that "ca" lies above the upper bound while "az" lies below the lower one.

The value "az" is useful because its first byte is lower and its second byte is higher than the key's. A comparator that compared the wrong byte, or the wrong length, would misplace it. The rows also need distinct codes so that each expected oid vector is unambiguous.

I expect the results in insertion order, first then third. Selection is answered by a sequential scan in storage order, so there is no sorting to account for. I put these queries into the existing select test instead of a new fixture, since it already holds the select helper and the three oids. The rows that do not set other fields stay as they were.